The logger tests and the log-format tests each define their own copy of the same fixed timestamp, Sunday 7 December 2025 at 01:36:28. That duplication lets the two drift apart silently. Both suites should pin the same reference time from a single definition.

Right now the logger test has a local FixedTime() in its anonymous namespace that builds a std::tm for Sun Dec 07 01:36:28 2025 and passes it to SetLogClock. The format test builds an identical std::tm named SampleTime. The expected strings kHeader and kPrefix are hard-coded against that moment, so if one copy changes and the other doesn't, the tests disagree with no obvious cause. I'll move the function into a shared test header, diag/SampleTime.h, keeping the name SampleTime. Then both files include it and the local copies go away.

The logger's SetUp then calls SetLogClock(&SampleTime). That means the shared function must still match the signature SetLogClock expects, a function returning std::tm. tm_wday stays 0, because the header's "Sun" depends on it. The header has to set the same field values, and I should check it builds cleanly in both test targets. The existing expectations in kHeader and kPrefix stay unchanged, and the tests should keep passing with the same strings.